The editor's edit settings and property-sheet size live in their own standalone statics, apart from the loaded project, so they are not tied to the project that is open. Starting the editor also does not load the random-name lists or the project and reopen the last stage, and on exit the common-variable names are not saved. The editor should do all of this by default, and callers should still be able to override each step.

Right now EditConfig() and PropSheetSize() each return a function-local static, separate from TheProject(). Settings edited in the UI therefore never reach the project's own m_EditConfig and m_SheetSize. I'll make both accessors return references into TheProject(). RunEditor builds its ShutdownHooks only after QApplication::exec() returns, so nothing fills saveCommonVariableNames, and it never supplies loadRandomNames or loadProject either. I'll add a helper in this file that fills only the hooks that are still unset, so a caller or test that passes its own hook keeps it. The default loadProject calls LoadProject(). If that fails it returns false and skips OpenRememberedStage(). If it succeeds it opens the remembered stage and returns true.

The default save writes TheProject().m_GlobalVariables to ProjectFile::GValInfo with SaveListFile. RunEditor has to create `down` before startup and call the helper before its other defaults, so one ShutdownHooks object carries through to AppShutdown. I still need to check how AppStartup treats a false result from loadProject. Tests should pin down three things: explicit hooks are not overwritten, a failed LoadProject skips OpenRememberedStage, and EditConfig() aliases TheProject().m_EditConfig.